The command-line search of named files is slower than it needs to be on a machine with a free core. Each piece of a file is copied out of the page cache and only then scanned, one after the other. The next piece should be read while the current one is scanned, so that large searches finish sooner. Results and error handling must stay exactly as they are now.

In FileScanner::scan each named file is opened into a SearchedFile and scanned through a wrapper ByteSource. That wrapper forwards read and counts m_offset. The chunked scanner can now ask a source to read the next piece ahead and later drop that read, and SearchedFile can do that work on a ReadAheadThread that it is handed. The wrapper sits between the two, so it has to forward canReadAhead, readAhead and dropReadAhead to m_file. If it does not, the scanner sees a source that never reads ahead. bytesRead still advances only in read, so the count stays correct. I will keep one ReadAheadThread as a member of the scanner, so one thread serves every file. A thread per file would cost as much as a small file's read. I attach it only for named files and only when m_settings.readAhead is set, because standard input is a stream and gains nothing.

The check that the input is not the output currently takes the output fd, which probably means an fstat for every file. I will switch it to m_settings.outputIdentity, which is computed once per output. That means the settings, and whoever fills them in, need the new field. Tests should check that the matches are the same with read-ahead on and off, that the same-file error still triggers, that a file shrinking during a read-ahead still fails the same way, and that the read fault hook turns read-ahead off.